The demo data root gives each scene a binary scene, a resource list and scripts, but no lightmaps and no light probe map. Scene switches now load a scene's lightmaps for real instead of logging that the service is not built. Without that data the demo exercises nothing on that path. Each demo scene should carry two lightmaps and a light probe map over the area where its posts stand, so a scene load finds real files.

AddScene writes the scene's BinaryScene into the "scenes" folder and then destroys the scene and clears the templates. Nothing lighting-related goes in beside it. The Game no longer calls the pending placeholder for lightmaps; it goes to the scene environment. A demo scene with no lightmap or probe files leaves that load with nothing real to read. The datakit already has an AddLightmapSet helper, which the mesh draw test uses with ids {0, 1}. It also has a LightProbeMapWriter with a LightProbeMapSpec and BuildLightProbeMap. I use both rather than hand-building bytes here, so the demo stays in step with the reader's format. I write the lightmaps with ids 0 and 1 so that both lightmap 0 and a mapping naming id 1 resolve. I return false if AddLightmapSet fails, matching how AddScene reports failure.

For the probe map I keep it small: 2 by 2 cells over the square from -40 to 40 on both axes, which is where the posts are. The rectangle's four values are filled in the same loop that builds each of the four layers. Each layer gets four cells of index 0 and one default probe, so every cell points at a valid probe. The file goes to "scenes" as the scene name plus ".lpd", next to the BinaryScene. The header comment should list lightmaps and probe maps too. A test might load a demo scene's probe map and expect width and height 2, the ±40 rectangle and one probe per layer.